The ditto tests build their zip fixtures with a helper that lives in its own `rawzip` namespace and has its own entry model. Other test files are dropping that helper in favour of the shared bundle-building test helper, which produces zip bytes from plain entries. These tests should build their archives the same way, so a single zip-fixture builder serves the whole test suite. The tests must go on checking the same things: that `ditto -x -k` expands into a folder it creates, that it fails unless every entry was written, and that it refuses unsupported command lines.

Right now this test file includes the old zip builder header and pulls in `using namespace rawzip` so it can call `WriteZip` with two-field initializers, such as a path plus content. The archive tests alongside it are moving to the shared bundle builder. That builder exposes `ZipEntry`, `ZipEntries` and `MakeZip`, which returns the archive as bytes instead of writing a file. Once every caller has moved over, the old builder can go away, so this file has to stop depending on it.

I will swap the include for the bundle builder and drop the `rawzip` using-directive. Then I will add a small file-local `WriteZip` in the anonymous namespace that hands `MakeZip(entries)` to `TempFolder::WriteFile`. That keeps every call site readable with almost no churn. The archive tests take the same approach, and this file stays self-contained instead of relying on a shared wrapper that may not exist. I won't add the `File`/`Dir`/`Link` conveniences here. The ditto tests only need plain files, so I will spell out the entries in full.

The new `ZipEntry` seems to be an aggregate of path, content, a symlink flag and a mode. Judging from how the archive tests build links and files, the third field is whether the entry is a link and the fourth is the mode. Passing `false, 0` makes each entry a regular file with mode 0, and the builder probably falls back to a sensible default for mode 0. If it doesn't, extraction permissions could change. The ditto tests only read file contents and exit codes, though, so that should not matter. The unusual names still need to reach the archive unchanged: the spaces in "My App.app", and the "../sentinel" entry that the failure test relies on. I should check that `MakeZip` does not normalise or reject a parent-relative path.

The assertions themselves stay as they are. The corrupt "PK\x03\x04 not really" file is still written directly. The sentinel must still read "original" after ditto returns 1. The test matrix of flag spellings still has to expand successfully. If all three tests pass unchanged, the new builder produces archives ditto reads the same way.